The metrics test checks two separate things at once: that the rendered metrics file is valid, and that a fresh state resumes its counters from it. Now that failed writes carry a first cause, the test should show that every metric family, including one with an unusual cause label, still passes promtool. Keeping the format check focused makes a failure easier to read.

Today RenderedStateIsValidAndResumesItsCounters fills a MetricsState, renders it to a file and checks samples such as kb6tray_job_failed_writes for gfUpdateAdressen and kb6tray_cycles_with_errors_total. It then runs ResumeFromMetrics on the file and checks cycles_total, cycles_with_errors_total and the job's rows and failed_writes. Jobs now report writes they could not make with a first cause ("Erste Ursache: Anrede gesperrt", "Typen unverträglich") and report read failures. So the rendered text probably carries a cause as a label value, and the format check should cover a label with awkward characters (umlauts, colons, maybe quotes) to confirm the escaping promtool accepts.

I rename the test to EveryFamilyAndAnOddCauseLabelPassPromtool and take the resume assertions out, so this test is only about valid output and the sample values. I still need to check where resuming is covered now, whether in its own test or because the behaviour changed, so that the cycles_total, rows and failed_writes round trip is not left untested. The sample checks stay as they are, including that no 7d last-run timestamp appears.